At the end of a linked start, two things go wrong. First, the result CSV can be written for the wrong borehole. It goes to whatever file the last conversion command touched, not to the file the linking program asked us to open. Second, the closing notice never reaches the linking program. Its window belongs to another process, but we only look for it among our own widgets. Both must reach the caller correctly, or the linking program never learns that we finished.

Right now WriteLinkedResultCsv takes g_ImportPath. Startup does set that to the linked project file, but the conversion commands reuse g_ImportPath for every file they convert. After a manual conversion the linked CSV therefore lands beside the wrong file. The fix is to build the path again from the start-up fields (g_SiteMode, the site or map data folder, g_SubFolder, g_ImportFileName) through LinkedImportPath, and to make startup go through the same helper. That keeps the two paths from drifting apart. A test should convert some unrelated file and then check that the CSV still goes to the folder/sub-folder/name path, including the case with an empty sub-folder.

NotifyLinkingProgram walks QApplication::allWidgets() and compares each widget pointer to the command-line value. A handle from another program can never match, so the function always returns false. The caller value is an X11 window id, so I'll send a ClientMessage to it through a foreign-window helper and drop the QApplication and windowmessage includes. I'll now reject values that are <= 0 instead of only 0, since a negative id makes no sense. The return value now means only that the X server accepted the event; a window that has gone away loses it silently. The header comment needs updating to say this. A test should check that the event carries the encoding described in usermessages.h.